Every draw command makes the graph throw away its whole chart and build a new one, axes and curves included, at once. A single user action that gives several draw commands therefore redraws several times, and redraws with many curves are slow. When a curve is first drawn into a graph that is already on screen, with limits narrower than its data, it can be painted outside the plot area, over the title, the buttons or the axis labels. Axis labels also ignore the system's decimal separator. Redraws should be quick, happen once per action, stay inside the plot area, and use localized numbers.

Today `refresh()` runs straight from `model.onRedraw` for every draw command. Each call makes a new chart with `makeChart()`, hands it to the view and deletes the old one. It then builds fresh axes with `makeAxis`, which allocates a `QValueAxis` or `QLogValueAxis` and ranges it. It creates a new `QLineSeries` or `QScatterSeries` for every non-empty set, and it clears and re-places the legend grid. The comment explains why: removing axes from a chart that has been drawn leaves their grid and labels behind. So the rebuild is a workaround, and it costs a full teardown on every command and several teardowns per action.

The rebuild cannot simply become "reuse one chart and swap axes", for the reason that comment gives. But axes only need trading when the scale kind changes, and only four kinds exist: linear or logarithmic on x and on y. So I keep one chart for each combination, each made with its own axes the first time it is needed, and `refresh()` only re-ranges that chart's axes. `makeAxis` becomes `rangeAxis`, which works on an existing axis. Creating and styling the axes moves into `plotFor`. When the kind changes, the view's `setChart` switches to the other chart, which still belongs to the graph. The destructor deletes the charts the view does not own.

Inside a chart, each set keeps its series across redraws. A line series is made when first needed, and a scatter series only when points alone are asked for. The series a set is not using is hidden and emptied. The loop runs to the larger of `numSets()` and the number of curves the chart already has, so sets that shrank or disappeared get hidden rather than left drawn. Line pens and marker sizes, names, visibility and points are set only when they differ, to avoid needless scene updates. The legend is re-placed only when its entries or `legendWanted` change. `legendWanted` now counts the curves drawn this time rather than `chart->series().size()`, because hidden series stay in the chart.

To get one redraw per action, `onRedraw` only sets `redrawPending` and queues `flushRedraw()`. Anything that reads what is on screen must flush first. That covers `render` for printing, the left-click pick (which maps points through the current axes), and the settings dialog, which shows the current ranges. After the new ranges are set, the label widths change and so does the plot area. I call `chart->layout()->activate()` before anything paints, because that stale layout is probably what lets a curve placed for the old area spill over the title and buttons. `refresh()` then emits `redrawn(index)`, and the header needs that signal and `flushRedraw`.

For labels, `makeChart` sets a `QLocale` with `OmitGroupSeparator` and turns on `setLocalizeNumbers`. A group separator would read as a decimal point under a decimal comma. With localized numbers a bare "%g" on the log axis yields no labels at all, so it becomes "%.6g". The chart's own legend is hidden once, at creation.

Tests have to allow for the queued redraw, so helpers that inspect the view process events first, and series lists count only visible series. A test should draw a hysteresis loop into a freshly shown graph, with limits narrower than the data and once zoomed in. It should grab several frames and check that no curve-coloured pixel lies outside the mapped plot area, while enough pixels do lie inside. Switching between linear and log scales, lowering the set count, and switching between points and lines are also worth covering.